The parameterised colour-conversion tests (RGB to HLS, HLS to RGB, and the hue-to-value interpolation cases) are not laid out the way the project's formatter would lay them out. The one-line stream operators used to print case names and the test-suite instantiation block differ from what the formatter produces, so reformatting the file creates noise unrelated to any real edit. The file should match the formatter's output exactly, the same as the neighbouring test files, with no change to the cases, their values or what the tests check.

The file defines three case structs, ToHlsCase, ToRgbCase and HueCase. Each has an operator<< that writes the case's desc, so gtest reports readable names. These operators are written as single-line functions with the body on the declaration line. The formatter the project probably uses doesn't allow short functions on one line, so it would expand each into a braced body on its own lines. The HueToValueTest instantiation currently breaks right after the opening parenthesis and indents the suite name, fixture and Values list by four spaces. The formatter instead keeps Cases and HueToValueTest on the INSTANTIATE_TEST_SUITE_P line, aligns the Values call under the open parenthesis and indents its HueCase entries beneath it. That alignment still fits, while some of the sibling instantiations with longer entries get the opposite treatment. So the layout is driven by line length, probably a limit around 100 columns, not by a fixed style.

I'm not going to hand-pick a layout or change the formatter configuration to accept what's there. The cleaner fix is to apply the formatter's output as it stands, so a later format pass over the file leaves it untouched. That is why this instantiation moves toward argument alignment while the Rgb565Pixel and ShiftLightness blocks elsewhere move the other way. Editing by hand toward one "nicer" style would only be undone by the next format run.

Some details need care. The two explanatory comments inside the Values list, the 120.5 derivations, must stay directly above the rising_edge and falling_edge cases they explain. The argument order and float literals in every HueCase must be kept byte for byte. The desc strings matter most, because gtest prints them when it reports each parameter. The same reformatting belongs in the sibling test files that use the same pattern: the PackCase and ShiftCase operators and instantiations, a long range-for header, and trailing comments whose alignment the formatter tightens. I should also check any other test files with one-line operator<< helpers.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the suite still compiles and every parameterised case keeps its name and its expected value. The HueToValue cases, for instance, should still yield 120.5 on both ramp edges, m2 at 80 and 40, and m1 at 160 and -20. Running the formatter a second time and getting no further changes is the real check that the file is now stable.